The fax viewer's command line is fragile. When printing to PDF fails, the error names no file, so with "File not found" the user cannot tell whether the fax or the output was the problem. Only the exact long forms --help and --version are recognised, so -V is not. Stray arguments, unknown options, a second file name, or a --print-to with no value get no clear usage error. The viewer should behave like a GNU tool: name the file that failed, accept short options and "--", and on a usage error print a hint and exit with status 2, all without opening a window.

Right now main matches the help and version options only when they are the sole argument, by exact string: argc must be 2 and argv[1] must be "--help" or "--version". It treats --print-to only as the first argument. printToPdf writes e.what() after the program prefix with no file name, so "kestrixfax-viewer: File not found" leaves out which path. I want one parser that turns the argument list into a mode (window, help, version, print-to, usage) plus file, printTo and an error text, so the window and the headless paths decide things the same way. Two special cases: "--" makes the next argument a file even if it looks like an option, and a lone "-" is a file name. --print-to takes its value either as the next argument or with "=". For error messages, an exception whose text already starts with "out: " came from the output file and is printed unchanged. Any other error gets the fax path put in front, and so does the out-of-memory case.

Because QApplication removes Qt's own options such as -platform, I can only answer help and version before the application object exists. The usage error has to be decided after QApplication has consumed its own options. In this test file I update the two print-to cases so the expected message includes the fax path, while the same-file message stays as it is. The version check switches to -V. I also add three usage cases, run with QT_QPA_PLATFORM=offscreen: two file names, an unknown option before a file, and a bare --print-to. Each must exit 2 and print "Try 'kestrixfax-viewer --help'".